The core's crash header carries the virtual board's x86-64 details in the portable code. Those details are the inline-asm register path through r11 and the comment mapping host registers to report lines. Any other target falls back to a path that reports zeroed registers. The architecture-specific crash entry, and its description of the register mapping, should belong to each chip or virtual board. That keeps the core header portable and lets every target supply a real register path.

Right now the header defines __mivo_crash itself. Under __x86_64__ it pins the reason into r11 with a register variable and calls __mivo_crash_implementation@PLT from inline asm. Every other target gets __mivo_crash_with_reason, which reports zeros for the registers. The header comment also spells out how rdi…r14 and lr map to r0..r11. That is knowledge about the virtual board sitting in core code, and the chip's own entry has nowhere to live here. The same split is going on elsewhere: heap and jump are moving behind a port header per machine. So the clean step is to have the core include a per-architecture mivo_crash_entry.h that defines the __mivo_crash macro and documents its own register mapping.

I'm dropping the #if in favour of an include because more #if branches would keep piling chip asm into the core. With the include, each board's include path decides which entry it gets. I keep __mivo_crash_with_reason declared as the fallback for callers that can't use the register path. Still to do: write a mivo_crash_entry.h for the virtual board, carrying the r11 asm and the mapping comment, and one for the chip, probably through r12. Each build's include path must also resolve that header. A test should check that a crash on the virtual board still reports the call site's argument registers and lr unchanged, and shows the reason text.